Panels, ribbons, buttons, list highlights and dice-board points all fill their shapes with a two-colour vertical gradient. Each one writes out the same half-dozen cairo calls to create the pattern, add the stops, set the source, fill and destroy it. That repetition makes the drawing code noisy and easy to get slightly wrong. I want these fills to share one common path without changing any pixels.

In this file, BuildLevelDisplay and Ribbon each build a linear pattern by hand. BuildLevelDisplay runs it from 0 to 24, and Ribbon runs it from 0 to h. Both add stops at offsets 0 and 1 through AddStop, set the pattern as the source, call cairo_fill, and then destroy the pattern. The same sequence appears in the title, pass notice, list highlight, button face and dice board code. The list highlight and dice board code use cairo_fill_preserve so they can stroke the same path afterwards. The only things that vary are the two y coordinates, the two colours, and whether the path is kept after the fill.

I'll add one helper next to AddStop. It takes y0, y1, the top colour, the bottom colour, and a preserve flag that defaults to false. It only fills the current path, so each caller still builds its own RoundedRect or triangle first. That keeps it usable for the dice points.

A wider helper that also built the rounded rectangle would not fit the triangles or the stroked list item, so the helper stays narrow. The preserve variants must keep cairo_fill_preserve, because the stroke that follows depends on the path still being there.

Each caller has to pass exactly its old y endpoints. For example, Ribbon keeps 0 to h and the button face keeps y + inset to y + h - inset. The dice board passes base and tip, which may run bottom to top, so the y values should be passed as given and never sorted. A pixel comparison of the rendered pictures before and after would confirm that the output is identical.